A recording segment is only playable once its index is written at finalisation. If the process crashes, is killed or runs out of disk first, every sample already in the file is unrecoverable. The writer should keep a recovery record beside each regular segment file. It must describe the track parameters and the samples whose bytes are already on disk. It must disappear when the segment completes and stay behind when it does not. It must never change a byte of the MP4 itself, so ordinary recordings stay identical.

The writer writes the file header and the media samples as they arrive, and builds the moov only in Finalize. The sample tables live only in memory, so a crash loses them. I am giving OvixMp4Writer a journal next to the file, named by JournalPath as the path plus ".journal". StartJournal creates it only for a regular file. Samples are flushed at every video key frame and at least once per kJournalInterval, and once more at the start of Finalize. A successful Finalize removes the journal. CloseFile only closes it, so an incomplete file keeps it.

That changes what the writer unit tests leave in their temporary directory. Several cases in this test file never complete their file. SampleRefusals opens a file and never finalises it. The no-video case fails Finalize. The reset case ends with nothing to finalise. In the second-Open case, the first file is abandoned by the new Open. Each of these now leaves a journal beside the MP4. The fixture's dir_.File probably registers a name for cleanup or a leftover check, so I register each expected journal name through it. second.mp4 completes, so it needs no journal entry.

I could turn journaling off in these tests with SetMp4JournalEnabled(false), but that would hide the interaction I care about. Naming the journals explicitly also records which paths are expected to keep one. The recorder tests pin down the rest. A completed segment loses its journal, and the one that hits a full disk keeps a readable journal with video and samples. An open segment's journal holds the SPS, PPS, dimensions, fps and audio track. Output bytes match with journaling on and off.